Wareloom speaks only English on the command line. A German or French user who mistypes a switch such as -publsh still gets "Unknown switch -publsh" and an English usage line on stderr, whatever their locale says. The program should choose its message language the way gettext programs do. LC_ALL wins, then LC_MESSAGES, then LANG, and LANGUAGE's list of languages applies unless the locale is C. The first translated language on that list is used, and English is used when English comes first or nothing is translated. Users expect this behaviour from every other command-line tool on their system.

Today main parses the command line and, for an unknown switch, writes a fixed English message built with fprintf before any application object exists. Nothing could be translated there even if catalogs existed. The fix in main is to build the one QCoreApplication or QApplication first, load translations for the messages locale, and route the texts through tr. QCoreApplication is used when no window will be shown. Because showsWindow now decides which kind to make, it has to return false for unknown switches, --version, --help and history commands, so those still need no display. The rest of the work is in main and elsewhere. This test file only pins the behaviour down from outside.

The test is data-driven and runs the real binary through runWareloom. For that, runWareloom needs to accept an environment, with the old programEnvironment(false) as the default so existing callers don't change. Each row first clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE so the developer's own locale can't leak in. It then sets the row's variables from "NAME=value" pairs split on spaces. Every row runs the same mistyped switch, -publsh. The test expects exit code 2 and stderr beginning with the translated "unknown switch" line followed by the localized usage line.

The rows cover the cases where gettext semantics are easy to get wrong. They include plain German and French, and fr_CH falling back to French. LANG=C gives English, and an untranslated es_ES does too. LC_MESSAGES overrides LANG, and LC_ALL=C.UTF-8 overrides both, so a C.UTF-8 value must count as C. A separate row checks that LANGUAGE is ignored under LANG=C.

For LANGUAGE, the first entry wins (fr:de gives French). Untranslated entries are skipped (es:fr gives French). English first means English even though a German catalog exists, because English is the source language. French needs care: its usage line has a no-break space before the colon, so the expected string carries \u00A0 and stderr is compared after decoding as UTF-8. Only the message start is compared, so the rest of the usage text and the closing help line stay free to change.